Deciding whether a video was read to the end of its container's duration uses a flat one-second allowance. For short clips a second is a large share of the video, so a cut file can pass as read whole and get no short-read warning. The allowance should scale with short videos.

Today both `CvVideoSequence::readWholeDuration` and `LumaVideoSequence::readWholeDuration` check the last frame's time against the duration minus `DURATION_END_TOLERANCE_SECONDS`, which is 1.0. For a few-second clip that forgives a big missing tail. Shrinking the constant for everyone would make long videos warn spuriously, because their last frame sits a frame interval or some container rounding before the stated end. A purely relative allowance would be far too loose on long videos. So I take the smaller of one second and a tenth of the duration. I put that rule in one declared function that replaces the constant, so the two sequences cannot drift apart. The `duration > 0` guard moves inside it, where `!(x > 0.0)` also rejects NaN. The caveat is clips of only a frame or two, where a tenth of the duration may probably be shorter than one frame interval.

Other users of the constant still need a look. Tests should show two things. A cut Matroska file, whose header still gives the whole duration, gets the "only … of the N frames" warning. A variable-rate Matroska read to its end gets none, with both the colour-histogram and the robust readers.